At 120 or 144 DPI, a tab name that wraps onto two lines no longer fits the usual tab height. Today the tab then drops the break and shows its name on one long line, which makes the tab much wider than its neighbours. The two-line name should stay, still without raising the bar or the window.

Right now setTabName fits the name into the button with fittedText, which may insert a line break, and sets a 40×40 icon. If the text has a newline and sizeHint().height() is above kTabHeight, the code puts back the raw name on one line. The width-growing step that follows then widens the tab to fit that line. The overflow comes from the icon plus two lines of the larger font. Trading height for width spoils the even row of tabs. Shrinking the icon instead keeps the wrapped text and takes the extra height out of the icon.

I'll compute over as the sizeHint height minus kTabHeight. When the text wraps and over is positive, the icon becomes (40 − over) square, with a floor of 16 so it stays readable. Because of that floor, a very large overflow may still leave the hint taller than kTabHeight. The later growth step probably handles that, though it still needs a look. The text can now stay const. A test should pin down that a two-line name at a high DPI keeps its newline and ends up with an icon smaller than 40 but at least 16.